Head office connections need tightening. Today a session takes the server's default schema search path and has no limit on lock waits or long statements, so a lock a store holds can stall a tool or a station's timer indefinitely. TLS is used only when offered, with no check of the server's name against its certificate. `hq init` should also accept the admin password from PGPASSWORD or a line on stdin instead of the command line. Finally, store role passwords should reach the server only as a SCRAM-SHA-256 verifier, never in plain text.

Right now the PgConnection constructor builds libpq parameters with sslmode=prefer, a 10-second connect_timeout and the URL as dbname, connects once, throws err_hq_unreachable on failure and silences notices. Once connected, nothing is set on the session. Names resolve through whatever search_path the server gives, and a statement or lock wait can last indefinitely. When the server wants a password and none was given, the connection simply fails.

I'll move the libpq call into a private connect() so the constructor can try twice. If the first attempt fails, no password was passed, the session has an askPassword callback, and PQconnectionNeedsPassword says yes, I ask once and reconnect. An empty answer raises its own catalog error, err_hq_password_missing, rather than a generic unreachable. The limits and the prompt go into a small PgSession struct passed as a trailing defaulted argument, so existing callers still compile. After connecting, a single set_config select pins search_path to the head office schema (kept as a constant) and sets lock_timeout and statement_timeout in seconds. Parameterising that select avoids quoting the values by hand. The sslmode default becomes verify-full, and a URL can still name another mode or an sslrootcert. For store passwords I'll add passwordVerifier, which wraps PQencryptPasswordConn with scram-sha-256 and frees the result with PQfreemem.

`hq init` has to wire up the stdin prompt and remember the typed password. Tests need an admin connection that passes the server's password explicitly. A test should pin down that with PGPASSWORD unset, the password read from stdin is stored in credentials.dat but kept out of Station.ini and settings, and that an empty stdin line is a clear refusal.